Pausing a sound and later resuming it from a rewound source can skip or repeat audio, because the exact amount the server took from a paused stream is unknown. Short final chunks may also never start playing, so a sound's last frames stay unheard. Both should work reliably.

The playback class only exposes FramesPlayed, which is latency-interpolated, and FramesWritten, which counts what we handed over. Neither tells a corked stream's exact consumption, so a player that drops its queue on pause and moves the source back by the unheard amount guesses. I'll add FramesConsumed, which makes one timing-update round trip and reads the server's read_index converted to frames, capped at FramesWritten. Once corked, that index is exact even after a rewinding output gives back unplayed data. It returns -1 when there is no stream, the connection is lost or failed, the operation times out, or the index is corrupt or negative.

Separately, a stream holds back audio until its prebuffer threshold is met, so a short last write can sit unplayed. The fix is a Trigger call that wraps pa_stream_trigger, following the same lock-and-wait pattern as Pause. Tests should pin FramesConsumed after cork against frames actually heard and confirm that a tail shorter than the prebuffer plays.